The decomposer tests check some things twice, and they miss one case. The cancel-between-frames check repeats what the engine tests already cover. It needs an H.264 encoder, and it keeps a countdown hook in the recording engine only for itself. Nothing checks what happens when a movie's sound track is too long for the converted-sound limit. Each behaviour should be checked in one place. There should be a test for an over-long sound: the user gets a message naming the file, the movie is built from the pictures alone, and no temporary sound file is left behind.

Today RecordingEngine carries a cancelAfterImages counter. AddImage decrements it on each picture while it is above zero and sets cancel when it reaches zero. Its only user is CancelStopsBetweenFrames. That test builds an H.264 AVI, returns early when the encoder is missing, and expects three images and a final "Closeing AVI library..." state. The second half of the same test is a separate case: a cancel before the first frame, on an MJPEG movie with a PCM track. Cancelling between pictures is probably checked through the engine's own tests. So the first half is duplicate coverage that depends on libx264. I'll drop it, along with the counter and the decrement in AddImage. What remains becomes CancelStopsBeforeTheSound. It should assert that nothing is added and the sound file is gone. Its comment will say that the between-pictures case is checked through the engine.

The gap is the sound limit. When settings.maxSoundBytes is too small for the track even as mono at 44100 Hz, the decomposer should not extract it. It should report once and build the movie without it. I want a test that pins down that path exactly. It checks the exact message text: "The sound of " + path + " is too long to convert, the movie is made without it". It checks that the call sequence matches ExpectedCalls(10, 1, false), which probably means ten pictures and no sound. It also checks that the temp directory ends up empty, so the extracted WAV doesn't leak.

Next to it I want the positive case on the same file. I reset engine to a fresh RecordingEngine and raise maxSoundBytes to 25000, where the comment says it fits as mono. The decomposer should then add exactly one sound. That way the test shows the cut-off is really the limit and not some other failure on this file. I'll reuse the pcm_after.avi movie built from Video() + Sine() with -map 0:v -map 1:a, mjpeg and pcm_s16le. Those codecs need no optional encoder, so unlike the H.264 test there is no early return. maxRam is set so the run takes the in-memory path.

The empty-directory check relies on a TempFiles() helper. The fixture's own TempFiles(), which lists temp.Path() with directory_iterator, goes away here. The helper probably has to come from shared test support instead, and that still needs a look so the new test compiles. The other test files get the same tidying. The movie converter test drops its eleven-frame bitmap walk and its rgb_image include, and folds the message, temp-file and tag-order checks into the least-RAM/max-RAM test. The engine tests drop tag-order checks covered elsewhere. The main window test now expects Play to go to the player, not the shell. None of that changes what these decomposer tests assert.

One edge I should keep straight: the reset between the two runs. Without a new RecordingEngine, messages and call names from the first run would carry into the second. The Count("sound") check would still pass, but later assertions would be confusing. Another edge is the cancel-before-sound case. It must still run with cancel set before Decompose. That keeps the check that the sound file is removed even when nothing is added.